kittool's commands (pack, list, extract, verify) reach the file system in ways a test cannot intercept, so there is no way to check what a vendor sees when a disk fills up, the kit cannot be read, a source directory cannot be listed, or the listing cannot be written. Each command should run against a system interface supplied by the caller. Every such failure should give the reason and the path it hit, and leave no partial output. Option parsing should refuse an option given twice and forms the tool does not accept. verify should report trailing bytes correctly after long streams too.

Today the kittool test file calls CollectTree with only a root path, the files vector and an error string. KitReader is built with no arguments, and its Open and ExtractEntry results are compared against kSuccess. The other layers are moving to a form where the system interface is passed in and results come back as Status. WriteKit now takes RealSystem() and returns a Status with a kind, a path and an errno, and GetTempDirectory and GetFreeSpace take the system too. The tool has to follow: CollectTree takes a SystemApi first, KitReader is built with one, and its results are checked with ok(). Where the test only needs real behaviour it passes RealSystem().

The real point is the command entry. If KittoolMain takes the system along with the arguments and the output and error streams, a test can hand it a FaultInjectingSystem. It can fail one path fragment for a chosen set of operations with a chosen errno, and then read what reaches the error stream. I prefer this to planting unreadable directories or full disks on the real file system. Those setups are brittle, often behave differently when run as root, and cannot hit a write of one specific file. Stdout needs the same treatment. A failed write of the listing is only visible through the system if stdout is written through it, so I wrap a descriptor opened via the injecting system in a streambuf, DescriptorOutput. I scope it so it flushes before the descriptor is closed.

The cases I want to pin down are these. Extracting a kit fails on writing sub/b.cfg with ENOSPC, and the message names the full output path, gives strerror, and says the output directory is unchanged. The fault covers both kWrite and kCopyFileRange, since the copy may take either route. Listing a kit fails on read with EIO and names the kit. Packing fails to open the sub directory with EACCES and names it. Listing fails to write stdout with EIO. Every case must exit with kExitFailure. Afterwards neither the output directory nor other.efd may exist, and Leftovers() must be empty. For the listing kit I use one written without a checksum file, because the checksum file's name contains the kit's name and a fault keyed on that fragment would hit the wrong file first.

Argument parsing also needs tighter edges. Giving the output twice, once as -o and once as --output=, should be refused as "the output kit is given twice". Giving --level twice, in either the = or the space form, should be refused too. --single-language=yes should be an unknown option, since that flag takes no value. -o=k is not a short-option form the tool accepts, so it should be reported as unknown as well.

The trailing-bytes note in verify currently has only a small-kit case. With a stream of several megabytes the inflater reads input in chunks well ahead of where the stream ends. The count of bytes after the end must then come from what the inflater left unconsumed plus what is still in the file, not from the file offset. I build a 3 MiB random payload, which will not compress, and check that one trailing byte reports 1 and nine report 9. Those sizes sit below and above a small boundary that an off-by-buffer mistake would probably cross.

Elsewhere, the reader and writer tests need the same system and Status plumbing, and kittool_lib's callers probably need a look to thread RealSystem() into KittoolMain.